Printing slips is slow, and the output gets bloated. Text goes out one character at a time, and every character is shaped and measured again, with its ascent looked up again too. Each character becomes its own text object. Barcode bars are filled one at a time. I want slip jobs to be quicker and smaller, with every glyph and bar landing exactly where it does today.

Right now PaintBox rounds each edge to a whole dot and fills the box on the spot, so a printer subclass can't keep the rectangle for later. FontAscent and TextHeight go through Metrics() and then call ascent() or height() on the QFontMetricsF every time, and every printed character asks for the ascent. My plan is to move the rounding into a const BoxInDots that returns std::optional<QRectF>, with nullopt when the box covers no dot, and have PaintBox use it. That way SlipPrinter can collect bars of one colour and fill them later at exactly the same dot edges, without copying the rounding code. I'll read the ascent and height once, when Metrics() rebuilds for a new font or device, and store them in fmAscent_ and fmHeight_.

Metrics() still has to be called first, so the cache is refreshed after a font change. Tests should check that ascent and height change when the font changes. They should also check that BoxInDots gives the old rounding, including nullopt for a zero-width box, and that bars of equal width still come out equally wide.